Computing a fractal's map is slow. Every point goes through the scalar escape formula one at a time, even though most formulas could handle several points at once on the vector units of any x86-64 processor. The map also cannot easily be split across threads so that the work can be stopped part way. Column and row recomputation, and whole-map recomputation, should use the processor's vector width when the formula permits. The stored bytes must stay bit for bit identical to what the scalar code produces now. A computation that is stopped part way should still leave the map in a defined state.

Today ComputeColumn and ComputeRow fetch Limits() and loop over every point, storing the result in map. The row loop runs up to LastIndex(width), and the column loop runs up to LastIndex(height) and probably then calls AfterPointValue. ComputeColumns loops over the columns between first and last and writes map[i][j] = StoredByte(i, j, limits) for each point. All of this is scalar, one point at a time. Nothing can stop a column part way, so a pool of threads has no unit of work it can cut short.

I want one routine that fills a whole line, ComputeLine. It takes a flag for row or column, the line index, and an optional atomic stop flag. It returns false when the stop flag cut the line short. It rejects a line outside 0..kMapStride and a line whose last index is negative. It takes a pointer to the line's first byte plus a stride: 1 for a column, since map is indexed [i][j], and kMapStride for a row. When VectorSetup(limits) gives a formula setup, the line becomes a vector::PointRun built from xMin, yMin, dx, dy and the start indices. That run goes to vector::EscapeBytes with JudgingBailout(), and the line counts as complete when the returned count equals run.count. When there is no setup, as for sinus and cosin, the code falls back to StoredByte per point. After a stop it writes 0 into the rest of the line, matching what EscapeBytes promises. ComputeStrip and ComputeRowStrip are thin wrappers that the pool code can call directly.

A stop check inside ComputeColumn and ComputeRow could seem enough, but those paths also serve the yielding, point-by-point mode. That mode must keep calling per-point hooks. So I only take the strip path when yield_ is false, and call AfterPointValue once afterwards. Whether yield_ is always set correctly before these calls still needs a look.

Tests should check, at each SIMD level set through SetActiveLevel, that the strip bytes equal StoredByte for every formula. They should cover both row and column orientation and edge grid sizes, including width or height of -1. A pre-set stop flag should yield zeros and a false return.